The time-left estimate during a phase comes out one second short. At 412 MB done in 80 s with 698 MB to go, the true remainder is about 135.5 s, but the clock reports 135 because the fraction is dropped. It should report 136 so the countdown does not promise to finish sooner than it will.

The pace-based branch of the phase clock works out seconds left as the remaining bytes divided by the observed rate. The last step probably uses integer division or a cast toward zero, so any fractional second is lost. In the "412 MB in 80 s" case the rate is 5.15 MB/s, and 698 MB at that rate is about 135.53 s, which currently reports as 135. Truncating always biases the estimate low, and near the end of a phase that can show 0 while work is still going. I want to round the computed remainder instead of cutting it off, which gives 136 here. The percent figure stays at 37 and is not part of this fix.

Rounding to nearest and rounding up both give 136 for this input, so the test does not tell them apart. I lean toward rounding up so the clock never claims less time than remains. The other cases should keep their values and still need checking. "Nothing yet" stays nullopt. The overrun case and the finished case stay at 0. The rehearsal case gives a whole 220, so it should not move, but I need to confirm that branch goes through the same arithmetic. The test should fix 136 for the pace case and keep every other expectation as it is.